The paragraph search and the sentence search get slow and memory-hungry on large books. The paragraph search first makes a full lower-cased copy of the whole book. Both searches then step through every separator or every line-feed end mark in the text, even where no occurrence is near. I want both searches to cost much less on long texts. The results must not change: the same counts, the same paragraph and sentence pieces, paragraphs still returned lower-cased, and case still ignored in the paragraph search exactly as it is now.

Today paragraphSearch asks the whole view for its lower-cased text and hands that copy to cutParagraphs. cutParagraphs finds the query with a case-kept findAll. It then keeps two forward cursors over the separator occurrences. The "before" cursor pops every separator that ends at or before the last non-blank character ahead of each hit. The "after" cursor pops every separator that starts before the hit. cutSentences works the same way with two EndMarks cursors. Each one visits every line feed it passes and classifies it as "。", "." or "!" before CR LF, or "。" blank CR LF. So the cost grows with every separator or line feed up to the last hit. On top of that, the paragraph search copies the whole book just to lower it.

I would rather not lower the text up front. Instead I compare it lower-cased unit by unit while searching. That keeps the current rule: the text is lowered, while the query and the separator are used as given. The header comment should say so. For this to match exactly, the per-unit lowering has to be what lcase does. So lcase moves onto a single table of lowered UTF-16 units that the searcher can also read one unit at a time. Since the text is no longer lowered, the stored paragraphs must be lowered when they are kept. storePieces therefore takes a flag and lowers each distinct piece. That is probably far cheaper than lowering the book, because only up to the hit slots are kept.

For the separator before a hit, I only need the last one that starts in the stretch not yet examined. That stretch runs from looked+1 to upTo, where upTo is the last non-blank position before the hit minus the separator length plus one. This is exactly the old test p + lv - 1 <= e, rewritten. Searching that stretch backward stops at the first separator found from its end. If nothing turns up there, lastBefore keeps its older value. I still need to check that the backward search treats its bounds as separator starts, inclusive at both ends. For the separator after a hit, hits never go backward, so I cache the next occurrence. I search again only when the cached answer falls before the new hit. A result of -1 means none remain, and that answer stays final. I use a separate "unknown" state so the first call always searches.

The sentence search follows the same plan. To find the last end mark whose line feed lies between looked+1 and e, I walk backward over those characters and test each line feed. This matches the old end <= e condition, because end is the line feed. The closing mark is searched from the hit forward. Its line feed can lie after i while its start lies before i, so I must keep the start >= from check to match the old "start < i" pop. A flag stops a fruitless rescan once no closing mark is left. An "!" mark still counts as a sentence boundary before a hit but never closes a sentence.

Edge cases need care. With an empty separator, the old cursors returned nothing. findAll promises none for an empty needle, so the searcher must return -1 for an empty needle now that the explicit check is gone. Line feeds at positions 0 or 1 are skipped by the lf < 2 guard. A hit lying inside a separator, and overlapping separators, must give the same lastBefore and next values as before.

Tests should run both searches on mixed-case text with non-ASCII letters and check that results match the old behaviour. Paragraphs must come back lower-cased. A separator given in upper case must still never match. They should also cover several hits inside one paragraph, hits with no separator before or after, and a closing "。 \r\n" mark that starts just before a hit. Other tests should check the LookAhead cut-off and that the hit limit still marks the result truncated.